Writing a decimal field means building a fresh string each time and copying it into the output. Output that is written row by row as a listing is read, such as QlPrCo's, pays for that on every field. The same text should be appended straight onto an existing buffer, and callers should be able to learn the field's width before writing. Infinities and NaNs must still print as they do today.

FormatDecimalIn returns "nan", "-inf" or "inf" right-justified in the width. For finite values it calls ff::FormatF with the larger of width and ff::FwdWidth. Every call yields a new std::string, so a caller assembling a long line allocates once per field. I want an append form that grows the caller's string by the field's column count, fills the new tail with blanks, and writes into it through a std::span<char>. Finite values go through ff::WriteF and the non-finite texts through ff::WriteA. I also need a width query so a caller can size or place columns first. FormatDecimalIn then reduces to appending into an empty string, so the formatting lives in one place.

The width rule for finite values stays max(width, FwdWidth). For NaN and infinity the needed width is the length of the text, so a field narrower than "-inf" widens, as RightJustified probably did. I still need to check that WriteA right-justifies the way RightJustified did. A small helper gives the non-finite text to both the width query and the writer. Tests should pin down that appending after existing text leaves it untouched, and that FormatDecimalIn's output is unchanged for NaN, both infinities, narrow widths and negative values.